The UI code still uses names that say nothing, such as Tmainform, TiceBtn, main, next, panel1 and Panels0, and its headers are scattered under app/, controls/ and settings/ with a _ui suffix. Tests and the bench are hard to read and maintain against this. They should follow a clear window/ layout with descriptive names.

The shared test helper in namespace tarnwell::test includes "controls/ice_button_ui.h" and "settings/filters_page_ui.h". Click takes a TiceBtn*. OpenOnFilesPage clicks form.next twice and then checks form.main->currentIndex() against kFilesPage. The UI layer is being moved under window/ and renamed. PictureButton replaces TiceBtn, and the form's stack and navigation buttons become pages, nextButton and backButton. This helper has to follow, or every UI test that uses it stops compiling. I keep the helper's behaviour exactly as it is: the same left click at QPoint(10, 10), two forward clicks, and the same page-index check. That way any test failure points at the UI refactor and not at the helper.

The other test files and the bench need the same include and accessor updates. There, members like scan and filesModel become accessors such as scanButton() and filesModel(). The existing run and main-window tests, left unchanged in substance, pin the refactor down. They still check that two forward clicks land on kFilesPage, that navigation is disabled while scanning, and the window title and layout checks.